The track list's current query and the editor's inputs (selected track, new-track mode) travel through a shared global hand-over. That global state lingers between windows and tests, so an editor closed without saving can leave stale flags behind. The list should own its query, and the editor should be told explicitly what to open.

Right now the quick-search test checks handover::listQuery() after typing, and SearchWindow::search() writes handover::listQuery() before calling setRecordSource on the list. TrackEditorWindow::load() reads handover::newTrackMode() and related values at construction. Because these are process-wide globals, tests have to reset them in SetUp, and one test even sets newTrackMode to true to imitate "left from an editor closed without saving". I want the list window to keep its own list query, with an accessor and a setter (setListQuery) that also sets the record source. The editor should take an EditorRequest in its constructor, and the registry should pass that request through a factory taking std::any.

In this file, that means dropping the data/HandOver.h include and asserting on list()->listQuery() after the keystroke search. The other tests and SearchWindow get the same switch. The test should still pin down that the first keystroke sets the list query to quickSearch(0, Performer, "a"), while orderBy stays separate and still reads "[Artiest] ASC" after the second keystroke.